Turning the mouse wheel over the transcript boxes works with ordinary notched wheels, but high-resolution wheels and touchpads send many small steps, and these seem to do nothing. Small steps should add up, so that a full notch's worth of turning scrolls the transcript the usual three lines, clamped at the end of the transcript.

The transcript boxes such as rtbTx(4) pass wheel turns on to the shared vslResult scroll bar. The handler probably turns each event's angle delta into whole notches with integer division by 120 eighths of a degree. A 40-eighth step then rounds to zero, the rest is thrown away, and a smooth device never scrolls. I plan to keep the leftover delta between events and scroll only when it reaches a full notch, then subtract the notches used. I prefer this to rounding each event up, because rounding up would turn every tiny step into a whole three-line jump. The remainder should probably reset when the direction changes, so a leftover from turning up does not cancel part of a turn down. Each whole notch still moves three lines, and the scroll bar clamps the result.

The test fills the transcript until the scroll bar maximum is 2. It then sends two 40-eighth downward steps to the box's viewport and checks that the value stays at 0. A third step makes a whole notch, and three lines are clamped to 2. Box 1 then shows "drop lamp", which pins down both the adding up and the clamping.